A snapshot of a 3D system view fails today when one of the 3D model files cannot be read. The model's read error is counted as a failure, so the exit status says the run failed. A broken model should only cost that model. The snapshot should report a warning, still write the picture, and exit with status 0.

Today ErrorNotingPrompter sets failed whenever a message comes with kCaptionError, and it passes the message on to the console. That rule is right during RunMission, because an engine error there means the flight itself is bad. Once the flight is done and PanePicture starts drawing, a model loader that cannot parse zel_body.ogl probably reports through the same prompter as an error. That sinks the whole snapshot even though the picture could still be made. I'd rather not teach the model loader to say "warning", since outside snapshots it may rightly be an error. Instead I'll give the prompter a drawing state that PanePicture switches on after the failed check. While drawing is on, error captions are turned into kCaptionWarning. For that, PanePicture has to take the prompter as non-const.

The test copies the test 3dmodels folder, overwrites zel_body.ogl with junk and renders system3d. It should check that the exit status is 0, that stderr has "warning:" and no "error:", and that system.png exists.